Large dynamic answers, such as a whole-city Link of several megabytes, are gzipped on the thread that built them before the first byte goes out. That compression time adds straight to their latency. Big answers should compress much faster and still inflate back exactly. Static files, which are compressed once and kept, may spend more effort for a smaller result.

Today every answer goes through zlib's deflate at level 6 with gzip framing. The cost is paid per request, synchronously, and for multi-megabyte JSON of nearly random digits it is large. I am switching the compressor to libdeflate, which writes the same gzip format several times faster. I am also choosing the level by size. Answers at or above kFastGzipFromBytes (1 MB) use kFastGzipLevel (1), which sends somewhat more bytes than level 6. Smaller answers keep kGzipLevel. The cached static files in TCompressedFiles use level 9, since that cost is paid once and the result is sent many times. The default argument of Gzip stays kGzipLevel, so other callers are unaffected.

The test should check that a body above the threshold takes the fast level. It should build a body of at least twice kFastGzipFromBytes from repeated JSON and assert that GzipLevelFor picks the fast level. It should also round-trip that body through Gunzip, which shows that libdeflate's output stays valid gzip at the fast level. The existing empty-input round trip still covers the zero-length edge.